The comment above the MeshTest case LinksAndComputesNormalsAsAWalkOverAllTrianglesDoes is wordier than it needs to be and reads awkwardly, with extra commas and a restated clause. It should say the same thing more tightly, matching the trimmed comments in the other mesh test files, so readers take in the test's intent quickly.

The comment says that linking is checked against a walk over all triangles. For each point it checks the first 32 triangles in order and the normal computed from them, and it checks the arrays' normals from every triangle of the point, bit for bit. It runs on one thread for a small mesh and on two for a big one. It then explains that points are shared out by number so that some triangles have corners on both sides. That last clause says more than a reader needs. What matters is that some triangles straddle the two threads' sides. So I keep that and drop the mechanism, and I also drop the comma that breaks up "its first 32 triangles in order and its normal". The test body loops over face counts 700 and 60000, and I leave it alone.

This is purely a comment edit, in the same spirit as the tightened comments in the loader and import tests. The meaning must stay exact. It must still mention the 32-triangle prefix, that the array normals come from all triangles, that they match bit for bit, and the one-thread and two-thread cases. No test behaviour changes, so there is nothing new to pin down.